OpenAL's configuration is meant to be pinned for the whole process, but OpenAL only reads it when its first device opens. The current approach hands it over around a call that reads nothing, so the pinned values may never be applied. Opening the loopback output is also slow, because OpenAL probes every device driver first, including sound-server clients, and start-up waits for all of it. The pinned configuration should reliably apply. A loopback-only process should skip driver probing. The player should also be able to open its loopback output while the rest of start-up continues, such as loading the graphics driver.

Today `PinOpenALConfiguration` does the following once per process. It writes the pinned settings into a memfd, points `ALSOFT_CONF` at `/proc/self/fd/N`, and calls `alcIsExtensionPresent(nullptr, "ALC_SOFT_loopback")` expecting OpenAL to read its files then. It then unsets the variable and closes the file. The assumption is wrong: OpenAL reads its configuration when its first device opens, and no earlier call reads it. By the time `OpenDevice` runs, `ALSOFT_CONF` is already gone. So the pin has to cover the real first opening: the variable is set before it and the file stays alive until after it. I split the helper in two. One part makes the offer and keeps the descriptor in `gConfigurationFile`. The other withdraws it: it unsets the variable and closes the file. A flag makes the offer at most once per process. I also create the memfd with `MFD_CLOEXEC` so that no child process inherits it.

Opening also spends a good part of its time on driver probing. A process whose first output is the loopback device mixes without any driver. For that kind only, the offered configuration adds `drivers = none` under `[general]`, so I assemble it as a string: general settings, then optionally the no-drivers line, then `[reverb]`. The cost is that a default device opened later in such a process is not found. Only tests do that, and I want that consequence written beside the setting.

To overlap the rest of the opening with start-up, I split the work into a pure function, `OpenOutput(kind)`. It opens the device, creates the context, makes it current, and processes it. On failure it undoes its earlier steps and records which step failed, but it prints nothing. `OpenAudioOutput` keeps the logging, so the three messages stay exactly as they are whether the work ran here or on another thread. A new entry point starts a `std::thread` running `OpenOutput`. It applies only to the loopback kind, and only when no output is open or pending; a window's output still opens when asked. `OpenAudioOutput` joins a pending opening of the matching kind. If the pending opening is of another kind, it discards it and opens synchronously. In every case it withdraws the configuration afterwards. Making the context current on the worker and using it on the main thread should hold, probably because `alcMakeContextCurrent` sets a process-wide current context. I should check that no thread-local context is involved.

The environment is the delicate part. `setenv` and `unsetenv` are not safe against concurrent writers. So from the offer until `OpenAudioOutput`, OpenAL and the environment belong to the opening thread, and nothing else may call OpenAL or change the environment. Reading with `getenv` remains fine. The header comment has to state this contract, and the "main thread only" note should point to it.

The process may also exit before the output is taken, for example when start-up fails first. An `atexit` handler then joins the thread, discards what it opened, and withdraws the offer. The write into the memfd is still checked against the full length. On a short write it closes the file and makes no offer, so OpenAL falls back to the user's configuration rather than reading a truncated file. `OpenDevice` takes the kind as a parameter instead of reading `gOutputKind`, so the thread does not depend on that global.

Tests should pin down several things. Taking a pre-started loopback opening must give the same result and log lines as opening directly. Starting is a no-op for the default-device kind and while an output is open or already pending. A pending opening of the wrong kind is discarded cleanly. Exiting without taking the output neither hangs nor leaks the device. Afterwards `ALSOFT_CONF` is unset and no descriptor stays open.